The settings file reader accepts whatever sits at the settings path. A file far larger than any settings file the wizard writes, or a path that is not a regular file at all (a FIFO, for example), is probably read whole or blocks the reader. A later change to a value is then written back over it on close.

Such a file should instead be refused at open. It should yield no values, and it should be left exactly as it was, so one odd or oversized file cannot stall the wizard or be silently replaced.

Today CvexaSettingsFile::Open creates a missing file as an empty one at once, and a later SetValue and Close rewrite it. That much the existing test AMissingFileIsCreatedEmptyAtOnce pins down. What Open does with an existing path that is huge or not a regular file still needs a look, but probably it just opens and reads it. For a FIFO that can block with no writer on the other end. For a multi-gigabyte file it means pulling it all into memory, and the rewrite on Close would then replace the user's file with a small one.

The decision has to come from the file's metadata before any read, not from counting bytes while reading. A FIFO may never return data, and a sparse file costs nothing on disk but a great deal to read. The other loaders being tightened alongside this report "too large to be read" and "is a FIFO, not a regular file", so the settings file probably gets the same kind of check. A refused Open must leave the object as if no file were open: Open returns false, Path() is empty, and GetValue returns the caller's default. SetValue followed by Close must then have nowhere to write, so nothing is renamed over the original path.

The test builds both cases cheaply. The huge file is a small valid settings file truncated up to 10 GB, so it is sparse and nothing of it is on the disk; the other is made with mkfifo. For each, it checks the refusal, the empty path and the default value. It then calls SetValue and Close, and uses lstat to confirm the huge file is still a regular file of exactly 10 GB and the FIFO is still a FIFO. The test needs <sys/stat.h>, <unistd.h> and <cstdint>.